All event objects share one process-wide lock, so threads that wait on or signal unrelated events contend with each other. Events should be independent, while multi-event waits, manual and auto reset, time-outs and the 0 + index / 258 results behave exactly as now.

Today every `Set`, `Reset`, `IsSignalled` and wait takes the static mutex from `EventsMutex`. Each event keeps a list of `std::condition_variable*`, and `Set` calls `notify_all` on each one. That design works only because there is a single mutex for every condition variable to wait on. If I give each `CEvent` its own `m_lock`, a wait on several events no longer has one mutex it can sleep on. So the wait needs its own waiter object, holding a mutex, a condition variable and a woken flag. `Set` marks each registered waiter woken under the waiter's lock while holding the event's lock. The lock order is therefore the event's lock, then the waiter's lock. `m_lock` must be mutable because `IsSignalled` is const, and `m_manualReset` can become const.

The subtle part is lost wake-ups. The wait should register with an event under that event's lock, in the same step where it sees the event unsignalled, so that any later `Set` reaches it. The scan takes the first signalled event in list order and clears it if it is auto-reset, so only one waiter consumes the signal. On every exit the wait must remove itself under each event's lock, so `Set` never touches a waiter that has already ended. The exits are a found event, a time-out, and a zero time-out. Null events still return `kWaitFailed`. The destructors probably need to tell the lock-lifetime helper that the locks are gone.

Tests should check several things. A multi-event wait wakes when a later event in the list is set. An auto-reset event releases exactly one of two waiters. A `Set` racing with the scan is not lost. Time-outs return 258.